The text tool box's Stack Wizard button runs its own code inside the main window. It bypasses the command system that other commands use. Because of that, it cannot be enabled or disabled as a command, it is not recorded like the others, and the script's "stack" verbs and the window run different paths. The Stack Wizard should work as a regular command, gated by its own feature and enabled only while text is marked. It should still be reached only from the tool box button.

Today TCADChild::StackWizardCommand builds the TStackWizard itself, installs its own form hooks and wait cursor, runs the explode, and then calls UpdateCommands. The tool box row for TB::Stack hangs off the Text feature with the TextMarked rule. The workspace probably has no StackWizard command at all, so the window and a script take separate routes. I want a TCommandId::StackWizard entry in the command table. Its settings are the wizard's pages, its words are "stack", and it follows the same feature and enable rules as the button. The workspace core runs it through AskSettings, and the window only supplies the dialog as a settings source. It needs its own TFeature, Stacks, so both the command and the button can be switched off together. kAllFeatures is derived from the last feature, so it has to move to Stacks.

The command has no menu item. Rather than give it a fake menu or keep it outside the table, I add a NoMenu value to TMenu, and BuildCommands skips adding an action to any menu for it. The action should still exist, because the window test reads it via w.Action. UpdateCommands must grant the Stacks bit. Tests should pin down two things: the command disables when no text is marked, and dropping the Stacks feature disables the Stack button. The window's explode should also still match the script's, and comparing the saved files would show that.